The win32 menu emulation keeps its own private bookkeeping for HMENU handles: an id-keyed map plus a hand-rolled counter that starts at a magic value and converts between ids and handles by hand. Other handle kinds in the win32 platform layer probably do the same thing in their own way. I want menus to use the shared handle-table abstraction from the win32 platform layer instead, so that handle allocation, lookup, removal and reset behave the same for every handle kind, and this module stops carrying its own copy of that logic.

Right now MenuState holds an unordered_map from uintptr_t to Menu plus a nextId counter that starts at 0x20002, with a comment noting that menu handles are never reused. NewMenu takes the next id, turns it into an HMENU through HandleFromId, and sets the popup flag on a default-constructed entry. FindMenu goes back through IdFromHandle and a find. DestroyMenu and ResetMenus erase and clear the map directly. That is plain handle-table work written out by hand, and the project has a generic one in platform/win32/handletable.h. I will store menus in a HandleTable<HMENU, Menu>, and FindMenu, NewMenu, DestroyMenu and ResetMenus shrink to calls to Find, Add, Remove and Clear. The include of <unordered_map> is no longer needed here.

What I need to confirm is that HandleTable keeps the properties the old code relied on. Handles must never be reused after Remove, because code may still hold a destroyed HMENU and expects FindMenu to return null, not some unrelated new menu. Its starting value may not be 0x20002, and I still need to check that nothing depends on that exact number and that menu handles don't collide with other handle kinds if those come from a separate table. Whether Clear restarts numbering, and whether that matters between tests, also needs a look. Add takes a whole Menu, so I build Menu{popup, {}}, which assumes Menu is an aggregate with popup first and items second. DestroyMenu already copies the popup handles before removing the parent and only recurses afterwards, so Remove happening before the recursion causes no problem.

Tests should check that a destroyed menu's handle gives nothing on lookup and is not handed out again, that nested popups are destroyed recursively, and that ResetMenus leaves no menus behind.